Drawing a tall, narrow image through our GDI+ layer is slower than it should be. The typical case is the shadow bitmap of a vertical guide line, which is only a few pixels wide but hundreds of rows tall. The painter engine splits fills of many rows among its worker threads, and for so few pixels the thread wake-ups cost more than the drawing itself. I want such images drawn without that overhead. Every output pixel must stay exactly as before, including at fractional positions, with smoothing, under a translated origin, and through clips that have holes.

Right now, Graphics::DrawImageRect takes one fast path for unclipped, whole-pixel source-copy blits to a window. Every other draw ends up in a single m_painter->drawImage(dest, src, source). For a destination about 9 pixels wide and 700 rows tall, the engine probably treats this as a large fill and sends its rows to its threads. That costs more than the few pixels are worth.

My plan is a second path. It applies when we draw into a bitmap, there is no metafile, m_base is identity, and the transform is at most a translation. The destination mapped to the device must be at most kNarrowImage wide and at least 1.5 × kOwnThreadRows tall. In that case I draw the image band by band. Each band is clipped in device space to a whole-pixel row strip of kOwnThreadRows rows, with a margin of a pixel on each side horizontally. Inside each band I draw the full dest/source pair again, so the sampling is identical to one whole draw and only the coverage differs.

Slicing the source image into sub-images would be a more obvious approach, but it would change how smoothing and filtering work at band edges. The clip has to be set while the painter's transform is identity, so its integer rect really lands on device rows. Then I restore t, inside save and restore so that any user clip is only intersected. One problem is that t is currently a const reference to m_painter->transform(). Resetting the transform inside the loop would then change the value t refers to, so t has to become a copy. The loop starts at floor(top) and runs while top < bottom, so the fractional first and last rows are covered.

The test should draw a 9×700 image at a fractional position over a translated origin, and compare every pixel with QPainter drawing the same image with SmoothPixmapTransform. It should do this once without a clip and once with an excluded ellipse clip, and expect zero differing pixels.